Several modules carry their own private copies of the same JSON access and error-text helpers, such as `error_text`, `py_len`, `as_map` and `require_key`. The copies can drift apart, and a fix made in one place does not reach the others. One such fix is needed now. When an error's text holds a NUL byte, for example a quoted key or name containing `\0`, the text is cut off at that byte. Every module should use one shared set of these helpers, and error messages should always come through whole.

The codedesk source defines its own `as_map`, `as_list`, `get_or`, `get_ref`, `require_key`, `as_text`, `py_len` and `error_text`, plus the `kEmptyList`, `kEmptyMap`, `kEmptyText` and `kNull` constants. The codeingest header has another inline `error_text`. The shared base file already holds `py_len` and an `error_text` with the same logic. So there are at least three copies of `error_text`. They all build the text from `what()`, which returns a C string, so anything after an embedded NUL is lost.

I'll delete the codedesk definitions and the codeingest copy, and have both modules rely on the shared base helpers. Codeingest gets an include of `base/json_access.hpp`. Codedesk probably needs the same include, and I still need to check whether its header declares these names and must drop those declarations. That way the fix lands once, in the shared `error_text`. For an `Error`, it will use `message()`, the full string, and apply `py_repr_text` only for `ErrorKind::Key`. Non-`Error` exceptions still return `what()`. Patching each copy instead would keep the duplication that caused the problem in the first place.

One behaviour change is that non-Key `Error`s now also go through `message()` instead of `what()`. I expect those to match except past a NUL, but that needs confirming. Tests should cover these cases:
- a KeyError whose key contains a NUL comes out repr-quoted and whole;
- any other `Error` kind with a NUL is returned whole;
- a plain `std::exception` is unchanged;
- the existing codedesk lookups (`get_or`, `require_key`, `py_len` on strings, arrays and objects) behave as before against the shared versions.